The game sheet has no way to download artwork. It should fetch the pictures a game is missing, the same way the search window does: the progress window shows the status texts and every failure goes to the activity log. The two windows should not carry separate copies of that wiring.

The shared helper header currently holds only the busy counter and the saved-place functions. The search window builds its artwork download hooks itself. Those hooks are a download callable, a status text for the progress window and an activity log line. The game sheet now needs the same hooks, plus a `show` hook it fills in itself. I'm adding one shared function so the wiring lives in one place. It sets the progress window's title to "Downloading". It also sets `status` to write `Label1` through `DisplayText` and `log` to call `shell.errors.WriteLog`, and it takes the download callable as a parameter. Passing the callable in lets each caller supply its own transport, and a test can pass a stub.

The title is set only if `FrmWorking::Loaded()` returns a window, so the function has to be called after the long operation has shown it. The status hook checks for the window again each time, because it may already be closed. The log lambda captures `shell` by reference, so the hooks must not outlive the shell state. A test should check that the status and log texts reach the label and the log, and that a missing window is tolerated. The search window's own hook-building code probably needs a look so it can switch to this function.